The invoice view cannot do its user commands yet. Making a new invoice for the selected client, confirming deletions, publishing or mailing an invoice, recording payments and creating line item blueprints all need the app's UI, settings, paths, transactions, mail hand-off, selection and active business. The app should hand these to it.

Today the AppController builds invoiceController_ with only the undo manager, the loading flag, the context, the logger and the clock. That is not enough for the commands it now has to run. It must raise alerts through services_.ui and read services_.settings. It writes PDFs under services_.paths. It records payments through transactionController_, and it mails through services_.mailHandoff, which may be null when no mail program exists. The selected client, the current main view and activeBusiness_ live in the AppController. So I give them to the invoice controller as closures, the same way transactionController_.selectedClient already works, and not as a reference to the source list. invoiceViewIsShown compares selectedMainView with invoicecontrollertext::invoiceView.

invoiceController_ is built before transactionController_. Its constructor may keep that reference but must not call through it yet. I still need to check that it only stores it. Tests should cover a new invoice with no client selected, the view check when another view is shown, a blueprint with no active business, and mailing with no mail hand-off.